In the Edit Setting dialog, the Add, Delete, Edit and Copy buttons beside the settings list misbehave when a language's captions are longer than the buttons. A button widened for its caption no longer lines up with the others. It can run past the right edge of the Setting frame or cover the list. Once widened, the buttons also stay wide after switching to a language with shorter captions. The buttons should stay one tidy column of equal width, flush with the frame's right edge. The list should give up room to them, and everything should return to the designed layout when the captions fit again.

The settings list in frSettings and the four commands cmAdd, cmDelete, cmEdit and cmCopy are placed with literal twips. The list is at 120 with a width of 6255, and each button is at 6480 with a width of 1335. In Form_Load, ApplyLanguage sets the captions and then FitControlsToText(this) widens any control whose text no longer fits. That widening works one control at a time. So a long "Modifica" translation can make one button wider than its neighbours. It probably grows to the right from its left edge, which would push it past the frame. Nothing tells the list that the column now needs more room.

There is a second problem. FitControlsToText only ever grows a control, and Form_Load runs again when the language changes. Widths from an earlier, longer language therefore carry over. The fix has to cover the second pass as well as the first.

My plan works in three steps around the existing fitter instead of teaching it about columns. Before FitControlsToText, I put each of the four buttons back at its designed left edge and width, keeping its own y and height. Then the fitter runs as usual. Afterwards, I take the widest of the four and give every button that width. I anchor them on the column's right edge, so the column grows leftward inside the frame. The list's right edge then moves left to keep the usual gap before the column. Giving FitControlsToText general knowledge of column groups would touch every form that uses it. This dialog is the only place with this arrangement, so local helpers are cheaper.

To keep the numbers consistent, I lift the list's left edge, the column's left edge, the column width and the gap into named constants. The list's designed width becomes the column's left edge minus the gap minus the list's left edge. That is 6480 − 105 − 120 = 6255, the same as today, so the default layout does not move. The four button rectangles use the same constants. The reset step and the later fitting step read the same values the controls are built with, so they cannot drift apart.

I also need to check some edge cases. When no caption needs widening, the widest button is exactly the designed width. The buttons then land where they were built, and the list comes back to 6255 twips, so a short language restores the original layout. The list width is always recomputed from the column and is never reset on its own, so it follows the column both ways. An extremely long caption could in principle leave the list with little or no width. I accept that for realistic translations and do not clamp it. Only the x and width of the buttons change; their vertical positions stay as built. The status label under the list and other controls in the frame are left alone.

A test should load the dialog with captions longer than 1335 twips. It should then check that all four buttons have equal width and share the pixel right edge of 6480 + 1335 twips. It should also check that the list ends exactly the gap before the buttons' left edge. Then it should reapply a short language and run Form_Load again. The buttons should return to their designed left edge and width, and the list to its designed width.